When the install journal is being replaced and the process is killed before the rename, a file with the journal's name, a dot and six letters or digits stays next to it. Recovery never notices it, so it builds up in the downloads folder. The next recovery should remove these leftovers, even when no journal stands beside them.

The journal is replaced as a whole. That goes through QSaveFile, which writes to a temporary name made of the journal's name, a dot and six letters or digits. A kill before the rename leaves that file behind. Today RecoverAll only lists "*~journal", and Recover returns at once when no journal exists. So a leftover is never seen, and one from a stopped first write is never seen even with no journal next to it. What stands is the old journal, or no journal at all, so the right move is to delete the leftover, not to read it.

I want the journal class to be the one place that knows this naming. A lenient glob on "~journal.*" would also match names like "~journal.unreadable-…", and those are kept on purpose for a person to read. So I match exactly six alphanumerics after the dot with an anchored regex, and map a leftover back to its journal's path. RecoverAll then globs "*~journal*", works out the distinct staging folders, and recovers each one once. Recover also has to go ahead when only leftovers exist. Settle removes them under the lock and syncs the parent folder.

The tests should kill a move and a recovery at the temporary file's first change. Afterwards the install should be whole and no "game-id" entries should remain. A lone leftover should go, while a file named as unreadable stays.